The C++ sources use inconsistent formatting. Braces, line wrapping, comment alignment and one-statement loop bodies differ from file to file, and lines are broken at different widths. We want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing over style.

In this header, `arrondi_entier16` puts its overflow test and its `throw DepassementCapacite` on two lines, even though they fit within the wider line length the rest of the project now uses. The trailing comments on the rounding lines and on the `Nombre(double)` constructor are also aligned by hand, to different columns. Nothing here is wrong in behaviour. The issue is layout only. The related files have the same mix: opening braces on their own lines, wrapped string concatenations, short lambdas split across lines, and single-statement `for` bodies sometimes kept on one line.

I want to apply one set of rules mechanically, not by hand: a wide column limit, attached braces, loop bodies on their own line, and trailing comments aligned within each block. So the `if`/`throw` goes on one line and the comments line up. The logic has to stay exactly the same, including the bounds -32768.5 and 32767.5, the ties-to-even correction and the message text. The existing tests, including the 32767.5f case, should pass unchanged. That is all this needs to confirm.